Conversions from unsigned 64-bit values to signed 64-bit ones are hand-rolled in several places: a local saturate helper in the property FTS projection, a clamp in the search statement builder, open-coded limit checks in payload parsing and schema setup. Each repeats the same numeric_limits logic. We want one shared, consistent rule so these conversions cannot drift apart.

In this file, insert_position_rows binds start_offset and end_offset through a file-local saturate(uint64_t) that clamps anything above the int64_t maximum down to that maximum before bind_int. That is correct, but it duplicates logic found elsewhere. The search builder has clamp_limit, the payload code compares against its own kI64Max and then casts, and the schema code checks the vector dimension against numeric_limits inline. I am moving this into a shared base/numeric.h with two helpers. saturating_i64 clamps, and checked_i64 returns an optional that is empty on overflow. This file then calls base::saturating_i64, drops its helper and the <limits> include, and behavior stays the same: values up to INT64_MAX pass through and larger ones clamp.

I keep two helpers rather than one, because call sites need different results. Offsets and limits should clamp. JSON integers and the schema dimension must reject out-of-range values, and the payload code already returns optional. Tests for the shared header should pin down three boundaries: INT64_MAX exactly, INT64_MAX+1, and UINT64_MAX, for both helpers.